The recap table view defines its own grid-line, frame and background colour constants, and the test helpers and render tests each repeat the same ARGB values under their own names. If a colour is tuned, these copies drift apart without anyone noticing. The table and its tests should take these colours from the show's single shared colour definitions, so there is one place to change them.

Today RecapTableView has three static constexpr members, gridLineColour (0xFFF0F0F0), frameColour (0xFF7A7A7A) and backgroundColour (0xFFFFFFFF). The constructor uses backgroundColour for the viewport's Base palette. paintFrame uses frameColour and backgroundColour, and paintGridLines uses gridLineColour. The test support header repeats these values as white, gridLine and frameGrey, next to black, headerRed, blue and yellow. The scene render tests keep their own copies as well. Nothing ties them to each other, so a test could keep passing against a stale copy of a colour the view no longer uses.

I plan to include the shared show facts header and read colour::white, colour::tableFrame and colour::tableGridLine directly. I will drop the three class members rather than forwarding them to the shared values, because keeping them as aliases would leave a second name for the same thing. The shared header has to provide tableFrame and tableGridLine with the values the class had, so the pixels stay the same. The test helpers then switch to using-declarations from colour, and gridLine and frameGrey become tableGridLine and tableFrame in the input and render tests. The existing frame, gap and grid-line pixel checks already pin the expected colours, so they should pass unchanged apart from the renamed identifiers. Any other use of the removed class members still needs a look.